Entity behaviour and visual-effect hooks are installed into the world through a global one-shot install call. Each world should instead get its behaviour and effect wiring from objects owned by its host, the shell or a test fixture. That makes ownership and lifetime explicit and lets tests wire their own instances.

Today the test fixture calls InstallBehaviour(w), which probably registers behaviour hooks globally or through some hidden static. The shell likely relies on the same mechanism, so nothing owns the updater and its lifetime is implicit. The fixture change shows the new direction: the host owns an EntityUpdater and points w.Services.behaviour at it. I'm following that pattern in the shell by adding an entityUpdater_ member and an effectLists_ member of type world::EffectListsLink. I'm including entity_update.h and visual_effects.h for them.

Both members must outlive any world that points at them. Placing them before ui_ and loop_ means they are constructed earlier and destroyed later than those. I still need to check where the world's Services pointers get assigned in the shell. I also need to remove the remaining InstallBehaviour callers. A test should confirm that UpdateEntities drives behaviour through the wired updater, which BehaviourTest already does through Frames.